The prompter's question box is described by bare integers copied from the platform message-box API: numeric button flags in, numeric answer codes out. Any int can be passed or compared, so a wrong flag or answer compiles silently. Questions and answers should be strongly typed, with only the valid choices available.

Right now Prompter::Question takes an int flags argument and returns an int. The values are the platform's magic numbers kept as constants: 36 for Yes/No, 35 for Yes/No/Cancel, and 6, 7 and 2 for the answers. QtPrompter compares the flags against kYesNoCancel and maps the QMessageBox result back onto those codes. Nothing stops a caller from passing some other number. I could just add range checks, but scoped enums for the buttons and the answer remove the invalid states at compile time, so that is the cleaner fix. A box closed without a choice keeps answering Cancel, and an unattended run still answers Cancel for a three-button box and No for a two-button one.

Every caller changes along with it: the dispatcher, the save and reload prompts, the add-node code, and the recording test prompter, whose queued answers become Answer values. In this Qt test the unattended expectations stay the same and are only spelled with the new types, Answer::Cancel for YesNoCancel and Answer::No for YesNo.